Every place that runs a hidden Firebird command-line tool (isql, gbak) repeats the same process setup by hand. That setup is the environment, merged output, no input, death with the parent, and not inheriting open files. One shared definition should cover it, so the tool runs stay alike and cannot drift apart when one copy is edited.

Today RunIsql builds its QProcess inline. It sets the tool environment from fb::toolEnvironment with SysDef's user and password, merges the output channels, and reads standard input from the null device. It also installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, then KeepOpenFilesFromChild. The gbak runner and the backup-proving code carry near-identical copies. The gbak copy's comment gives the reason: a tool must end with the program, and it must not get the engine's lock files. Nothing holds these copies together, so one copy can lose a step while another keeps it.

I'll move the whole sequence into the child-process platform code beside KeepOpenFilesFromChild, taking the QProcess and its environment. Each caller keeps only what is its own. RunIsql still sends standard output to the null device after the shared setup, because isql writes its log through -o. The prctl include is then no longer needed in this file. A test should check that a tool started this way has its input from the null device, merged output, and is killed when its parent thread goes.